When another connection changes the database schema while the installer runs, a statement can fail with a schema-changed error, and the run breaks on it. Such changes should be absorbed silently, so that concurrent runs behave instead of aborting. The engine's error helper should also be usable outside the database code.

Right now this internal header declares JetError next to SqliteError. Preparing, stepping and exec calls all pass SQLite's result code straight through as an error. If a second installer run, or any other connection, alters the schema, SQLITE_SCHEMA can reach us and get reported as a failure even though a fresh attempt would succeed. I want one predicate, SchemaChanged, that masks the code to its primary value, and one bounded constant, kSchemaRetries, so an endless loop is impossible. The prepare loop, RunToEnd, ReadAll and an ExecRetrying wrapper all share these. ExecPlain and Settle go through that wrapper. ReadAll retries only while no row has been read, because a reset after rows have come back would return duplicate rows.

JetError moves to the public header, because the installer now throws UnrecognizedFormat itself. That means removing the internal declaration here so it is not declared twice.

A test should change the schema from a second connection between statements. It should check that prepare, step and exec succeed without an error. It should also check that a persistent schema error is still reported once the retries run out.